Every converter of 8- and 16-bit samples (CMYK, Lab, YCbCr, channel triples, grey) repeats the same nested dispatch over sample depths, byte swap and the all-selected mask. The Lab and YCbCr converters also repeat the same code that locates the three source samples and works out the target step and colour offsets. The copies can drift apart, and each new converter has to copy them again. The goal is one shared place for each, so converters state only what is theirs and behave exactly as they do now.

Today each converter calls WithDepths, then WithFlag on S == 16 && swap, then WithMask, and hands `swapped && S == 16` and the mask flag to its row template. The Lab and YCbCr row structs each declare source, targetStep and out. Each converter calls LocateTriple with sourceBits / 8 and sets the step to (alpha ? 4 : 3) times targetBits / 8 and the offsets from OffsetsFor. All of this is copied word for word. I want one helper that performs that three-level dispatch. It will call the caller's lambda as a template operator with S, T, Swap and All as arguments. Converters with extra flags, such as photo YCC, gamma and copyAlpha, nest their own WithFlag calls inside it. Swap is still forced to false unless S == 16, so the instances stay shared, and the helper returns WithDepths' result so unsupported depth pairs still do nothing and return false.

For the layout I will put source, targetStep and out into a base struct that LabRow and YccRow inherit. A locate function fills that base and passes on LocateTriple's false, so callers keep their early return. I prefer inheritance over a member so the row templates can go on reading row.source and row.out without edits. CMYK sets targetStep itself, and it should probably be checked whether it could use the same helper. The gamma comment in the channel-triples converter needs rewording, because the swap folding now lives in the helper.

Tests should confirm that every depth pair, swap and mask combination gives the same bytes as before, including swapped 16-bit sources and a partial mask. They should also confirm that an unsupported depth pair leaves the target untouched.